The test fixtures for the -107 and -106 project layouts copy the same one-page byte sequence twice and differ only in the version word. The shared layout should live in one place, so that any change to it reaches both versions and they cannot drift apart.

Right now layout107 and layout106 each build a ProjectBytes by hand: the version word, two words of 1, the members "P1", "C", "BG", "MAN" and "BACK", then raw "mp3". The only difference between them is -107 versus -106. The comments say one is a movie and the other a picture, but nothing in the bytes marks that; the kind comes entirely from the version. Keeping two copies means an edit to one can easily miss the other.

I'll add onePageLayout, which takes the version as a std::int32_t and builds the shared sequence. Both existing functions stay as thin wrappers, so callers keep their names and get identical bytes. I'm keeping the wrappers instead of making callers pass a raw version number because the named helpers read better in tests. The comment moves onto the shared function and explains how the movie and picture cases differ. No test should change behaviour; a quick check that the bytes for each version are unchanged would confirm it.